When a sort the user asks for by clicking a column title fails, the grid drops its sort arrow. The rows on screen are still sorted the old way, so the grid then shows no sort at all. A declared field origin that is not a column name, such as one with extra SQL after it, should be refused before the statement changes. The warning should give the reason, and the arrow should stay where it was. Sorting a grid whose columns are built from the dataset should also work when a form declares the origins, not only with the server's.

Today, when the reopen after the ORDER BY rewrite fails, p_SortBySql puts the old statement back but then sets FDrawArrow to false. FSortIndex has already been moved to the clicked column before anything is tried. So after a refused sort the grid has lost its arrow, although the restored statement still sorts by the earlier column. The existing test even pins that: "no arrow over rows that are not sorted by the column". That is wrong. The rows are sorted, only not by the clicked column.

The fix is to remember FSortIndex, FDrawArrow and FSortAZ on entry and restore them when the rewrite or the reopen fails. That covers both the exception from p_RewriteOrderBy and the failed reopen. I prefer restoring a snapshot to working out the old state again. The rewrite and reopen can fail at different points, and a snapshot is correct at each of them. After the reopen path, one guard is still needed. If the dataset is not active, or the old index is no longer below ColumnCount, there is nothing to draw over, so the arrow goes off.

A second refused case is an origin that names no column, such as "Z.NAZEV; DELETE FROM ZBOZI". It should fail inside the rewrite, before SelectSQL is touched. The message box should then read "Chyba v třídění!" followed by a blank line and the reason. Today p_HandleError appends e->what() only for the generic kActionFailed text. I extend that to kSortError and build both through one p_ErrorMessage, so the two look alike.

Columns built from the dataset are thrown away and rebuilt in the Opened handler on every reopen. That includes a reopen a form does itself after declaring origins. The sort marks (FSortIndex and the blue title colour) live on those columns, so a rebuild for the same statement would lose them. I keep FSortIndex and each title's FontColor across p_BuildDefaultColumns. I restore them only when the stripped statement equals FOldSelSql and the column count is unchanged, because otherwise the old indexes could point at the wrong columns. TitleClick also should no longer call OnTitleClick with a null column when the index is out of range. The test's handler asserts a non-null pointer, and a handler that never sees null is simpler for forms.

The test for auto columns becomes a loop over two cases, the server's origins and declared origins. For declared origins it closes the dataset, declares "Z."-prefixed origins for ID, NAZEV and CENA, and reopens before clicking. SCOPED_TRACE tells the two cases apart in failures. The handler's lambda captures the loop-local list by reference, so I clear OnTitleClick at the end of each pass to leave nothing dangling. Otherwise a later reopen or teardown could run it against a dead variable.

The refused-sort test should pin down the following. After the first click on column 0, FSortAZ is false. After the server refuses the NAZEV sort, the arrow is still drawn, FSortIndex is 0 and FSortAZ is still false, and the shown rows are unchanged. With the bad origin there is exactly one answer, whose text starts with the sort-error prefix. SelectSQL equals the saved statement, and the arrow stays on column 0. The rest of the file probably needs a look for other tests that expect the arrow to vanish after a failure.